The Find and Replace dialogs cannot be translated. Their caption, field labels, check boxes, buttons and the "Replaced 1 occurrence." / "Replaced %1 occurrences." messages are all hard-coded English. None of them reach the translation catalogue. The "Could not find…" message is translatable, but it sits under a different context name from anything else in these dialogs, so translators see it apart from the rest. I want every visible string in both dialogs, and in their result messages, to be translatable under one shared context. That way a localized build shows a fully translated search UI, not a mix of languages.

Right now TSearchDialog builds its widgets with QStringLiteral text: "Fi&nd what:", "Match &whole word only", "Match &case", "&Find Next" and "Cancel". TFindDialog and TReplaceDialog pass "Find" and "Replace" as literal captions to the base constructor. TReplaceDialog adds "Re&place with:", "&Replace" and "Replace &All" the same way. ReplacedMessage returns literal strings. Only NotFoundMessage goes through QCoreApplication::translate, and it uses the context "FindReplace". lupdate can only extract strings wrapped in a translate call, so none of these reach a .ts file, and nothing can swap them at runtime.

The fix is to route each of these strings through QCoreApplication::translate with one context, "FindReplaceDialogs". I prefer that over tr() here. Part of the code is free functions: NotFoundMessage and ReplacedMessage have no QObject. The captions are also evaluated in member-initializer lists, before the derived object exists. With tr() the find and replace strings would be split across TSearchDialog, TFindDialog, TReplaceDialog and whatever context the free functions ended up with. One explicit context keeps the whole feature together for translators. It also matches how the surrounding dialogs in this round name their contexts, such as "InternalLinkDialog", "TargetDialog" and "TemplateChooser". I also rename the existing "FindReplace" context to "FindReplaceDialogs", so the not-found message joins the group. Any existing translation under the old context would then be orphaned and would need re-running lupdate. That is probably acceptable while the catalogue is young.

Accelerator markers (&) stay inside the source strings so translators can pick keys suited to their language. Object names such as "FindText", "WholeWord", "FindNext", "Cancel" and "ReplaceAll" stay literal. The AddButton name argument for "Cancel" also stays literal, so any lookup by objectName keeps working whatever the display language. The %1 and %2 placeholders remain, and arg is applied after translate, not before. Otherwise the source text would never match a catalogue entry.

For ReplacedMessage I keep the two-branch singular/plural shape rather than switching to Qt's numerus form with a count argument. That would change the source text and need plural entries in the .ts. The existing branches keep the English output identical. Languages with more than two plural forms are a limitation I leave for later. The file needs QCoreApplication in its includes if it does not already have one. That is already settled, since translate was already called here for NotFoundMessage.

Other dialogs are being converted the same way at the same time: the internal link and target dialogs, the template chooser, the about box, the help window, and the generic error fallback. Their "OK" buttons appear to stay literal. This file has no OK button, so that does not touch it. The search code itself needs nothing else. Signals, tab order and UpdateButtons behaviour are untouched.

Tests should pin down that, with no translator installed, the rendered texts stay exactly what they were. That covers the label, check box and button texts including accelerators, the captions "Find" and "Replace", and ReplacedMessage(1) versus ReplacedMessage(3). Widget lookup by object name should still succeed. A test could also install a small QTranslator with a "FindReplaceDialogs" entry for, say, "&Find Next". It would then confirm the button picks it up, and that NotFoundMessage resolves under the new context.